WriteG3 takes a quick path only for whole numbers below 1000 and for halves below 100. Every other common value, such as fractional factors, DFs and calibres, goes through the general %1.3g conversion, which costs several times more. Those values should also be written quickly, and the text must stay exactly what printf's %1.3g gives, rounding and trailing zeros included.

Right now WriteG3 writes a value directly only if its magnitude is a whole number below 1000, or a whole number plus exactly 0.5 below 100. Everything else goes through the slow general conversion. I want to widen the direct path to cover every magnitude from 0.001 up to but not including 999.5. In that range %1.3g always uses fixed notation with three significant digits. Scaling by a double power of ten and rounding would sometimes round wrongly on near-ties. So I will take the exact binary mantissa, multiply it by 10 the needed number of times in a 128-bit integer, and round half to even from the exact remainder, which is how printf rounds. The decade boundaries at 0.1, 0.01 and 0.001 can be compared safely because the doubles nearest those values sit just above them. I also have to handle a carry into the next decade, such as 99.95, and drop trailing zeros.

The tests need to pin down the cases where this goes wrong. Those are binary ties (multiples of 1/32), the neighbours of n/1000 on both sides, and the values right at the decade edges and carry edges, both signs included. On top of that I will compare a large random sample across the whole range against printf.